Several test suites (the CSS selector corpus test, the tokenizer, the HTML round-trip and parse tests, and the archive corpus tests) each carry their own copy of the code that finds the `.html` files under `SORVANE_CORPUS_DIR` and reads them in. The copies have drifted. Some sort the pages and some do not. Some keep the file name and some throw it away, so a failure in the CSS corpus property test does not say which page caused it. I want every corpus test to get its pages from one place, in the same order, each with its name.

Today this CSS test file has its own `corpus_pages()`. It checks that `SORVANE_CORPUS_DIR` is a directory, collects the `.html` paths, sorts them and returns only the contents as strings. `SelectionAgreesWithTheUnboundTestOfEveryNode` then parses each string into a `testing::Page` and checks the selectors against every node. Its traces carry only the selector text, so a mismatch gives no clue which page produced it. The tokenizer, round-trip and parse tests each walk the directory themselves with no sort. The archive fixture returns (name, contents) pairs sorted as pairs. That is five loaders with three slightly different behaviours.

The cause is plain copy-paste, so the fix is one shared header with a loader that returns a small page record holding a name and the html. The archive fixture's pair shape is the closest thing that already exists. Promoting it would keep `.first` and `.second`, but named fields read better at every call site, and the helper should not live in the archive fixture when dom and css tests need it too. Using the file name as `name` matches what the tokenizer and round-trip traces and the archive key check already rely on. The loader should probably sort by that name, so page order is stable for every suite. The archive test pairs `stored.records[i]` with `pages[i]`, so its order must not shift between building and checking.

Some behaviour changes at the edges. The tokenizer, round-trip and parse tests currently skip only when the directory is missing, and use `EXPECT_GT(pages, 0)` to fail when it holds no `.html` files. With one loader, an empty result means skip in every suite. I accept that: it is the rule the CSS and archive tests already follow, and the counters can go. The skip messages still print `SORVANE_CORPUS_DIR`, so that macro must stay defined for each test target. The shared header must also be on every one of those targets' include paths, which probably needs a build file change.

In this file I drop the filesystem, fstream, sstream and algorithm includes. I switch both tests to the shared loader, read `.html` from each page, and add a `SCOPED_TRACE` with the page name around the per-page selector loop. `Throughput` keeps its parsing and node counting as they are. Nothing here needs a new test, since these are tests already. What matters is that every corpus suite still runs over the same pages, and that a failure now names the page.